The command-line tool's user-facing messages are string literals scattered across several source files. Examples are the "kestrova: " prefix, the words "cancelled" and "failed", the warning line format, the usage text, option-parsing errors and the "Cancelling…" notice. The same wording is typed in more than one place, so it can drift between commands, and nobody can review or reword it as a whole. All CLI message text should come from one shared source. The output should stay as it is today.

Today the conversion runner builds its messages inline. failureText returns "cancelled" or "failed". The warning callback concatenates m_label with ": warning: " and the text. A failed result-line write gets m_label, a fixed phrase and the errno text. The unknown-preset and tool-location errors are prefixed with a hard-coded "kestrova: ". The frames runner has a near-copy of failureText with the same two words and the same warning format. The entry point and the option parser carry more literals: the usage block, "no command given", unknown command, and the quoted-value errors built with the local inQuotes helper. Nothing forces these copies to agree.

I'll gather the wording into one shared CLI texts header. It holds constant views for fixed strings such as the tool prefix, the cancelled and failed words, the cancelling notice and the usage text. It holds small builder functions for messages that take values: warning line, result-line failure, unknown preset, unknown option, missing value, not a time, not a range. Every file includes it. I'm not inventing a formatting layer; builders that return a std::string keep each call site a simple printError. One edge case is the usage text: it is passed to fputs, so the literal behind the view must end in a NUL, and that is worth noting where the view's data pointer is taken. In this file the prefix is kept apart from the unknown-preset builder, so that message can be reused without the tool name. The frames warning should go through a text function, not the raw warning value, and the engine side probably needs a matching frame-warning text header.

Tests should pin the exact stderr strings: the unknown-preset line, the "cancelled"/"failed" fallback, the warning line format and the parser errors. That shows the output stays as before, except where wording is meant to change.